Game help and story pages shown in the built-in HTML browser often use dark backgrounds. They set their own link colour with the link attribute on the body tag. The browser ignores that colour and draws every link in the palette's default blue, which is nearly invisible on those dark pages. Players then can't see what to click. Links should appear in the colour the page asks for, both for pages navigated to from files and for HTML text handed in directly. Pages that give no link colour should look as they do today.

Right now both Navigate and LoadText convert the Windows-1252 bytes to a QString, pass the result through QuoteBareAddresses, and call setHtml. QTextBrowser's rich-text engine does not support the body tag's link attribute, so anchors come out in the palette's link colour whatever the page declares. The fix has to happen on our side. The document accepts a default style sheet, and that sheet is applied when the HTML is parsed. So if I set "a { color: … }" before calling setHtml, the page's anchors get its colour. Setting the palette's Link role is the other option, but that changes widget-wide state and is harder to scope to a single page. The style sheet is per-document and is set again on every load.

I'll move both entry points into one private ShowHtml so they share the logic and I only write it once. A small helper finds the first body tag and pulls a six-digit hex value out of its link attribute, with or without a leading '#' or quotes. One trap is that vlink and alink also end in "link=", so the pattern must require a blank or quote right before "link". Otherwise a page could pick up its visited-link colour. Named colours and three-digit hex are not matched, and those pages fall back to the default, as before. When no colour is found I have to clear the default style sheet explicitly. If I don't, the previous page's colour leaks into the next one.

Tests should cover these cases:
- A body with link="#RRGGBB" next to vlink and alink gives the link value.
- A bare, unquoted value without '#' still works.
- Case-insensitive tags and attributes still work.
- A page without a link colour, loaded after one that had it, gets no leftover style sheet.